The header that declares the conflict-view helpers includes a standard header it no longer needs. The comment on read_conflict_texts is also wrapped unevenly and reads awkwardly. The header should carry only what it uses and describe the reading limits clearly, so readers and build times aren't misled.

In this header the declarations use std::expected, std::filesystem::path, std::string and std::string_view, and includes such as optional and span are still listed. Nothing in the lines I can see uses std::function. The <functional> include is probably left over from an earlier callback-style signature. I'll drop it. Any source file that relied on getting <functional> through this header will then fail to compile, so I still need to check the including translation units and add the include directly wherever std::function or other <functional> names are used.

The comment on read_conflict_texts has one overlong line and says "at most what the view can show." I'll rewrap it to the same width as the surrounding comments and phrase it as "only what the view can show." The facts stay as they are: regular files only, a FIFO is never waited on, the first 8000 characters, and the size taken from metadata. No behaviour changes, so a clean build of every dependent file is the real check.